The file service reports failures through a bool plus a FileError out-parameter, and that error carries no word of which file failed. Callers have to thread an error object through every call and then attach the path themselves. Failures from CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing should come back as the project's common status value, naming the file involved, the same way on POSIX, Windows and in the fake.

Today the POSIX file system declares CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing as returning bool and filling a FileError& passed in. The helper RenameReplacing follows the same pattern, and ErrorFromErrno returns a FileError. ErrorFromErrno turns errno into a code plus strerror text, maps 0 to kFileErrorIo, and drops the path. I am replacing FileError and its kFileError* constants in the interface header with Status from platform/status.h, so this declaration header has to follow. Each of these methods will return Status, and ReadWholeFile will take std::string* for its output. ErrorFromErrno becomes Status ErrorFromErrno(int code, const std::string& file = {}). The default argument keeps the path optional for callers that have none to give. In the implementation, a code of 0 becomes EIO, and the Status is built from code, strerror and file.

One detail matters in CreateNewFile. On a failed write or close I have to take errno into a Status before calling unlink, because unlink may overwrite errno. The Windows header and FakeFileSystem need the same signature changes, and Windows gets ErrorFromLastError(file). Callers that tested error.code against kFileErrorExists and similar constants probably need a look, since the interface comment now names kErrorExists. Tests should pin down three things. An existing name fails with the exists code and carries the path. A zero errno maps to EIO. A failed create leaves no file behind.